The takeNodeItems methods of ProtocolNodeFrame1, ProtocolNodeFrame2 and ProtocolNodeFrame4 each repeat the same lookup, removal, cleanup and delete steps around their per-node item maps. That copy-paste is easy to get out of sync. The lookup and removal should live in one place, and each frame should keep only the part that lists its own items.

Each takeNodeItems does the same steps today. It finds the role in nodeItems and returns empty if the role is absent. It takes the record keyed by quint8(id) and erases the role entry once that entry is empty. It returns empty if no record was found. Otherwise it collects the record's BaseResourceItem pointers, deletes the record and returns the list. Only the collection differs: Frame2 lists dis, fpRssi and rxRssi; Frame1 lists the three pos entries plus scatter and scatter3D; Frame4 lists voltage and every distance item, and it also calls pairBound_.forget for each pair.

I'll put a static template helper in the shared base class, templated on the Items type and a callable. The callable receives the record before it is deleted, so Frame4 can capture this and id and still forget its pair bounds. A plain virtual hook would not fit, because the three record types differ. The order must stay the same: erase an empty role even when no record was found, and call the callable before the delete. The base header needs QMap for the helper's signature. Tests should pin down three cases: a missing role, a missing id that still clears an empty role entry, and a normal take that returns the expected items and, for Frame4, forgets the pair bounds.